When a user withdraws a task, the withdrawal reason is checked against a 20 to 500 character limit. The check counts code units, not the characters a person sees. So an emoji counts twice, and so does a letter with a combining accent. A reason that looks like 19 characters can pass, and one that looks like 500 can be rejected. The limits should count characters the way the user sees them.

Today sureClick reads the text with toPlainText and compares reason.size() against kMinReason and kMaxReason. QString::size counts UTF-16 code units. An emoji outside the BMP is a surrogate pair, and "e" plus a combining acute is two code points. Both inflate the count: 19 emoji are 38 units and slip past the minimum, while 500 of them are 1000 units and trip the maximum. The toasts promise "字", which means what the user perceives, so the fix is to count grapheme clusters. QTextBoundaryFinder with the Grapheme type already does this. I'll wrap it as visibleLength in the string utilities so other screens' length rules can share it, and leave it out of the controller. Counting code points instead would still split combining marks and flags, so I'm not doing that.

The controller computes the length once and uses it for both bounds. The existing table test in TaskListTest gains a unit per case and builds the input by repeating it. It should pin the boundaries with a 4-byte emoji (19 rejected, 500 accepted) and with e plus a combining acute (501 rejected, 20 accepted), alongside the existing plain cases. A unit test for visibleLength covers the empty string, CJK text, a flag, and mixed text.